Three ways a recording can silently go wrong today. First, a second recorder in another window or process can start writing to a file that is already being recorded. Second, if the file or its folder is deleted mid-recording, the recording ends as if it succeeded. Third, with a large manual audio offset, a recording shorter than the offset ends with one stream missing and no warning. Each case should end as a named failure with a clear reason, so the user learns why the file is unusable. A second recorder must be refused without disturbing the first. Renaming the file while it records is not a failure.

Right now CRecordingSession::OpenOutput sets eCause to EFailure::eOutputFile before calling m_pMuxer->Open, so any open failure is reported as a generic output-file problem. The muxer never marks the file as in use, so a second recorder aimed at the same path opens it and both write over each other. Nothing checks whether the file still exists at stop. And when nAudioOffsetMs holds one stream back, a short recording can end before the held stream writes anything, and the result still counts as success.

For the shared file, the refusal has to hold across windows and processes. A flag inside a single recorder would not be enough, because the lock has to belong to the file. I plan to have the muxer take an advisory lock on the output file when it opens it, and release it in the destructor after Close. That way a second CMuxer::Open gets a distinct cause. So Open itself needs to report the cause: it gains an EFailure& parameter and sets eOutputFile as its default, and OpenOutput passes eCause straight through. The second recorder must fail in Start with eFileBeingRecorded, and the first must keep running and produce a whole file. Once the first closes, the lock is gone and the second can record there.

Deletion can be caught by comparing, at stop, the file we hold open with what the path now names, using stat. The cases to cover are removing the file, removing its whole folder, and renaming the file. A rename keeps the data reachable, so it must end with eNone and not eFileDeleted. I should confirm the check treats "the path no longer names our file" as deleted only when the file is truly gone, probably by checking the link count of the open descriptor rather than just looking up the path.

The held-back stream needs the muxer to know, per stream, its media type and how many packets it has written. So AddStream records the codec type and a packet counter, and the muxer exposes HasStream and WroteAny. After ShutDown in Supervise, a new ReportHeldBackStream runs. It does nothing if there is no muxer, the offset is zero, or the session already failed. Otherwise a positive offset means audio is held and a negative one means video is held. The check fails with eSyncMode only when the held stream exists and wrote nothing, the other stream did write, and the elapsed time is at most the offset in microseconds. The message names the offset and the missing stream. Running it before the final status is taken makes the failure show up in GetLastFailure.

Tests should pin down several things. A second CRecorder is refused with eFileBeingRecorded while the first keeps running and yields a whole recording, and it records fine afterward. Deleting the file or its folder ends with eFileDeleted, while renaming ends with eNone. Manual sync with offsets of 3000 and -3000 ms on a short recording gives eSyncMode, and 300 ms gives eNone. The dialog-level tests check the user-facing causes "being recorded" and "was deleted", so the texts for the new failures need to carry those phrases.

Other callers of CMuxer::Open need the new signature, and any place that maps EFailure to text, including mpegrec's failure reasons, probably needs entries for the two new values.